The results test file defines its own scripted solver host. It plays each entry step, each successive-deaths entry and each results window from queued answers, and it ends the program when a queue runs dry. Other tests now need the same scripted host, for example tests of the new training checking window, which sits over a solve. Each test file should not keep its own copy that drifts from the others. The results tests should use one shared scripted host and keep their current behaviour.

Right now the results test file declares `ScriptHost`, a `solver::SolverHost` that holds deques of callbacks for `showEntryStep`, `showSuccessiveEntry` and `showResults`. It records messages in `messagesShown`, counts `resultsShown` and keeps a private `Console`. When a queue runs out it sets `ending_`, so `programEnding()` returns true and every run stops. It also reports ending when `platform::ProgramEnd::isEnding()` is true. The class is useful beyond this file. Training work adds a checking window driven by the solver, and its tests will probably want the same scripted host, so keeping it local to one test file invites copies that diverge.

I'll move the class into a shared test-support header, `support/script_host.hpp`, in the `tarnafal::test_support` namespace, next to the existing `support/test_databases.hpp`. Here I'll replace the local definition with a using-declaration. The existing tests then keep writing `ScriptHost` unchanged. I prefer this to a test base class or fixture because the host is a plain collaborator built from a `Mailboxes&`, and tests in other files need it without inheriting `ResultsTest`.

The moved class must stay the same in behaviour. That covers the public queue names, the counter and the messages, and the rule that an empty queue means the program is ending rather than an error. The results tests read `messagesShown` and `resultsShown` directly, so those have to stay public. The new header needs the includes this file used to supply, such as deque, functional, optional, the solver host interface, Mailboxes, Console and ProgramEnd, and the test build has to see the support directory. The existing results tests passing unchanged is the check. A later test in another file can confirm that the shared header compiles on its own.